Parameter IDs are spelled out as raw string literals all over the code. The processor constructor does it, and so do the tests: block processing, golden renders and monitor capture all write things like "window", "phrase_depth_cc" or a lane suffix such as "glide". A typo in any one of these compiles cleanly and only fails at runtime, or it quietly sets nothing. Renaming a parameter means hunting for every spelling by hand. The processor code is also moving into its own namespace, so the tests have to keep compiling and keep reading the same internal state. The IDs should have one checked source of truth.

Right now the block-processing tests drive the processor through setParameter, passing either a literal ID like "playback_only", "master_vol" or "multicore", or laneParameterId(j, "on"), where the suffix is a literal too. The processor constructor resolves its raw parameter pointers from those same literals. Nothing ties the spelling in a test to the spelling in the processor. If one side drifts, rawValue or setParameter fails at runtime instead of compile time, and it depends on what setParameter does with an unknown ID. A test could then assert on defaults and still pass for the wrong reason.

I'm replacing the processor-side literals with named constants, parameterIds::window, parameterIds::phraseDepthCc and so on, plus laneSuffix::on, cc, mode, min, max, glide and variation for the lane parts. Every test that names a parameter then has to use those same names. A misspelling becomes a compile error, and a rename happens in one place. I considered keeping the literals in the tests as an independent check on the wire IDs. I don't think that's worth it. The saved-state IDs matter, but they are better guarded by whatever state round-trip or golden tests exist than by scattering spellings through behavioural tests. I'll need to confirm those still cover the literal strings.

The processor sources are also being wrapped in namespace vellicor. That's why this file needs "using namespace vellicor" beside "using namespace harness". Without it, VellicorHostProcessor, parameterIds, laneSuffix, numSlots and numLanes wouldn't resolve. The monitor test file needs more than the using-directive. It puts its MonitorEvent operator== and PrintTo inside namespace vellicor so that argument-dependent lookup still finds them for gtest. This file doesn't define such helpers, so the using-directive is enough here.

The other change here is lastNonRealtime. OfflineFlagWaitsForTheRackLock reads processor.lastNonRealtime directly, and that only works while the member is reachable. I want that flag to stay internal to the processor, since it's bookkeeping for handing the non-realtime flag to the rack. So the test goes through a ProcessorTestAccess::lastNonRealtime(processor) accessor rather than the member itself. I still need to check where that accessor is declared and that the header this test includes brings it in. rack.nonRealtime and the engines' clock stay as they are.

The edge cases are mostly about exact equivalence. Each constant has to map to the very string it replaces: playbackOnly to "playback_only", timingVar to "timing_var", phraseDepthScale to "phrase_depth_scale", and each laneSuffix to its old literal. Otherwise saved sessions and hosts see different IDs. laneParameterId has to accept the new constant types wherever it was called with strings. The golden-render configure() and the monitor tests change the same way. Anything else in the project that still passes literal IDs needs a sweep.

As for tests, the existing ones should pin this down unchanged in behaviour. PlaybackOnlyPassesTheHostMidiWhileStopped, VolumesBecomeLinearGains, ParametersReachEveryEngineEachBlock including the window change to 480000 samples, the offline-flag sequence, and block-size determinism should all pass with identical expectations. Above all, the golden-render streams must match their recordings, which shows that no ID changed meaning. A small check that each constant equals its expected wire string would also be worth having, so that a rename of the constant can't silently change the saved ID.